The Satellites window's Saturn sketch does not show the rings the way the Earth sees them on the chosen date. The ephemeris window's Saturn inset already opens the rings by the Earth's tilt above the ring plane, and the two views should agree: narrow near the 2009 and 2025 ring-plane crossings, wide near the greatest openings, with the correct face turned towards us. The ring ellipse's height over width should follow the sine of that tilt. The rings should pass in front of the globe below its centre when the north face is seen, and above it when the south face is seen.

The Satellites window (`sat`) draws Saturn and its moons when Saturn is picked, but its rings do not follow the Earth's current view of them. The ephemeris window's inset already draws the rings from the tilt, so the fix is to have both windows draw from one shared Saturn picture that takes the Earth's latitude above the ring plane. That picture lives with the other sky pictures, in the header `astronomy/ui/sky_pictures.h`, which the test now includes. The model's tilt itself is checked against PyEphem's earth_tilt in the ephemeris tests, so here I only need to check that the tilt reaches the drawing with the correct size and sign.

Comparing pixels against a stored image would be brittle. Instead I read two properties off the picture and compare it with the globe drawn alone, which is the picture at tilt 0, where the rings lie edge-on along the middle row. Along the middle row, the leftmost and rightmost pixels with alpha above 128 give the rings' width. Down the central column, every pixel that differs from the globe-only image belongs to the rings. Rows within 5 pixels of the centre are skipped, because the edge-on band and the globe's own middle sit there. The furthest differing row gives the ellipse's half height. A differing pixel where the globe is opaque shows the rings crossing in front of the globe. If every such crossing is below the centre, the result is +1; if every one is above, it is -1; anything else is 0.

The expected ratio is sin |tilt|. The pen's half width adds about 0.02, so I hold the result to 0.03. For the front face, positive tilt means the north face is seen, and the near half of the rings then crosses the globe below its centre. I check the picture alone at 26.9, 14.0, 6.1, -6.1 and -24.4 degrees. These cover both faces, a wide opening and a narrow one. At 6.1 degrees the opening is still several pixels tall, so the 5-pixel dead band does not hide it. I leave out tilts right at a crossing, because there the face is undefined and the ratio cannot be told apart from the pen's width.

Next comes the window itself. I build `sat` with a fixed clock, stop `Timer1` so nothing else moves, click `pl[2]` to choose Saturn, and call `tick()`. The picture label `im` must be visible and must hold a 200×100 pixmap. I convert that pixmap to premultiplied ARGB32 so the comparison with the globe picture uses the same format. The dates are 2005-07-01, 2017-10-16, 2026-12-01 and 2030-06-01, with PyEphem 4.1 earth_tilt values of -21.853, 26.963, -6.098 and -24.417 degrees. They lie on both sides of the 2009 and 2025 crossings and show both faces. A rings drawing that ignored the date or flipped the sign would fail on at least one of them.

The helper has to compare colour and alpha channel by channel, taking the largest difference. A ring pixel drawn over the globe can differ in colour while both pixels are fully opaque, so alpha alone would miss it.

I also still need to check that both windows size the globe the same way. The test holds the Satellites picture against `saturn_picture(0)`. That works only if the window shows the shared picture at its native 200×100 size rather than a rescaled copy, and the size assertion is there to catch a rescale first.